Every TCP segment that the encapsulator writes into a stream carries the same configured sequence number. When the output is opened in Wireshark or tshark, those repeated numbers get flagged as retransmissions or out-of-order segments. That spoils captures that are meant to look like a normal sender's data.

The wanted option is a per-protocol one, picked from the script configuration. With it on, the first segment keeps the configured number, and each later segment advances by the previous segment's payload length, wrapping modulo 2^32. Every checksum must still hold, because it has to be taken over the advanced number.

Right now the TCP encapsulator writes the sequence number from TcpProtocolConfig unchanged into every PDU's header. It then takes the checksum: over the pseudo-header plus the whole segment when TCP sits directly in IPv4 or IPv6, and over only the 20 header bytes under any other layer. A stream of several PDUs therefore repeats one number. A dissector reads that as a sender going backwards, which is fine for some test data but wrong for anyone who wants a believable flow.

I'll add a boolean to TcpProtocolConfig, sequenceStepsByPayload, defaulting to false so existing scripts are unaffected. I'm putting the state in TcpEncapsulator as _sequenceStepsByPayload and _nextSequence, not in the config, because the running number belongs to the stream being encoded. The config should stay a description that can be reused. One alternative is letting the script compute and set the sequence number per PDU. That pushes modular arithmetic onto every user and can't easily see the payload length the encapsulator ends up with, so a built-in step is simpler.

Ordering matters. The new number must be written into the header before the checksum is computed, or every stepped segment would fail validation. The first PDU uses the configured value. After each PDU, _nextSequence becomes that PDU's number plus its payload length, in uint32_t arithmetic so the wrap past 2^32 comes for free. A zero-length payload leaves the number unchanged, which is correct. The script layer also needs a way to switch the option on, and that part of the codebase still needs a look. The example script tcp_seq_step.tcs, with "stepped" and "fixed" sets, has to exist for the test to run.

For the test, I'll run tshark with checksum validation enabled and relative sequence numbers turned off, then read raw sequence, length, checksum status and expert messages per frame. The script emits eight segments with lengths 100, 1, 1400, 37, repeated, starting at 4294967000. That start is chosen so the running total crosses 2^32 partway through the stream, which exercises the wrap.

In the stepped case, each frame's raw sequence should equal the running expected value, and no frame should carry an "Out-Of-Order" expert message. In the fixed case, every frame should show 4294967000 and tshark should report at least one out-of-order segment. Both cases must show checksum status "1" on every frame, which pins down that the checksum is taken after the number is advanced. The test skips when tshark is absent and removes its pcap afterwards.